The main window reacts only to the engine's connection-state and disconnect messages; it drops everything else the engine sends. Live data, identification, read settings, error lists, car information, change history and freeze frames therefore never reach the screen. The status texts, work-state register, central-unit picture, injector rows and oscilloscope stay empty, and the controller information window cannot be filled. The car information is also never saved. The window should handle these engine messages so that a connected controller is actually shown and its data is kept. A file opened offline must not be overwritten by live data.

Today `ObsluzKomunikat` checks that the sender is the engine, handles the connection state and `Rozlaczono`, and lets every other code fall into a default branch that does nothing. Its comment says those messages are handled with the pages they fill, but nothing in this dispatcher sends them anywhere. That is why `value`, `data` and `length` are cast to void. The `tmrInformacjeAutaZapis` entry in `UstawTimery` has a 4000 ms interval but a null handler, so the deferred save of car information never runs. This is the cause: the data arrives and the window discards it.

I'll keep `ObsluzKomunikat` small. It will keep the connection and disconnect cases and pass every other engine code to a single `KomunikatSilnika(code, number, value, data, length)`. That method dispatches to one handler per kind of message: identification, active injectors, settings read, errors read and cleared, car information, history, setting written, supported PIDs, the live frame, and freeze frames. The other option is a long switch inside `ObsluzKomunikat`, which already takes the sender and the object pointer, but that mixes transport with display logic. The decoding belongs in its own source file next to the frame decoder, the status texts and the controller image. `RamkaBiezaca` is the largest handler. It decodes the frame once, then updates the mode and ignition status, the state-message text, the error flag with its blink timer, the parameter displays, the injector rows, the maps and the scope.

This needs state the header lacks. The public fields cover the live values: rpm, WPG voltage, ignition, petrol or gas, calibration state and masks, and gas work time. They also cover a few controls that the layout does not build: the work-state register memo, the session label, work-time labels, the service-interval label and the note memo. `UtworzKontrolkiKomunikatow` creates those controls, and `FormCreate` calls it right after `UtworzKontrolki`, so every control a handler touches exists before the first message. Private members keep the change history, the freeze frames, the last-seen edges for ignition, rpm, backlight and pressure drop, and counters that debounce the state texts. `defaultsRestorePending` and `btnRamkiZamrozoneClick` move into this group because this area now owns them. `TFrmSterownikInfo` is forward-declared because `WypelnijInformacjeSterownika` fills it. The header also needs the includes for `HistoriaZmian`, `TRamkaZamrozona` and the controller-information types.

There are several edge cases. A null or empty frame, and any frame while `offlineFileMode` is set, must leave the screen untouched. A message from a sender other than the engine must still be ignored. Unknown codes must be ignored without sending any command. The error-blink timer should start only if it is not already running, and `advPageControl` should repaint only when the error flag actually changes, not on every frame. The central-unit icon starts at -1, meaning nothing has been drawn yet. Tests can read that state through `PoziomCentralki` and `IkonaCentralki`, and through `Historia()` and `RamkiZamrozone()`.

The timer table needs `tmrInformacjeAutaZapisTimer` in place of the null handler. Session byte 77 should set `pnlSesja` to a hex text. I still need to check the firmware-page button and the map-chart repaint that the live frame should trigger. I will leave those as marked points for now rather than guess at them.

Tests should pin down the following. Code 77 sets the session label, for example "0x0A" and then "0xC3". Codes such as 68, 79, 141 and 500 send no commands. A message from another sender leaves the label unchanged. A complete live frame sets the rpm parameter to its raw value times its scale, mirrors it into `rpmValue`, and fills the injector rows, the map-learning cell and the oscilloscope's frame count. Later tests should cover state texts, the error lists, the car-information save after the timer fires, history entries and freeze frames.